Which pupil is chosen, and the name that picks their results file, currently live on the main window itself. Tests across the suite set and read that state through main-window methods, such as restoring a class and pupil together or asking the window for `NomElève`. The pupil choice should be a piece of its own that tests reach directly. The main window should keep only what it displays, such as the shown class. That keeps the window's surface small and lets every test state the chosen pupil the same way, without changing what users see.

Today the registry controller tests prepare a pupil by calling `restorePupil` on `RapidomCalMen`, passing a class and a name. Once the class is just `f.shownClass()`, and once it is a literal "CM1". Afterwards they check `f.NomElève()`. So the window carries two jobs: showing the class and pupil labels, and holding the confirmed choice that names the results file. The tests rely on those staying apart. After a class change the `lblNomElève` label goes empty, yet `NomElève()` must still say "Paul" and "Jouer" must stay enabled.

I want the confirmed choice held by its own object and reached through a small test helper, `choiceOf`, declared in `choice_of.h`. Tests then write `choiceOf(f).choosePupil("Paul")` and `choiceOf(f).NomElève()`. This file holds the window by reference (`RapidomCalMen &f`) and also through a `std::unique_ptr` (`f` from `assemblerFenetrePrincipale`). Other test files pass raw pointers and members like `f.w`, so the helper has to accept all three forms, as `control<>` already does.

I could keep `restorePupil` and only forward it to the new object. But that leaves the window's interface mixing display with choice, which is exactly what I am trying to separate. Splitting the call works better. `showClass` sets what the window displays, and `choosePupil` records the pupil. Where a test passed an explicit class, such as `restorePupil("CM1", "Paul")` in the menu test, it becomes `f.showClass("CM1")` followed by `choosePupil("Paul")`. Where it passed `shownClass()`, the first call simply goes away, because the class is already on screen. I need to check whether `restorePupil` and `NomElève` can then leave the window entirely. If every caller moves, they probably can.

The order matters in one case. `choosePupil` takes only a name, so it probably relies on the class the window already shows. That means `showClass` must come first. The first test sets `lblClasse` to "CE1" through the label directly and then chooses, so the choice has to read the shown class rather than a cached one. I still need to confirm that. An empty name also has to work, because the teacher-window fixture calls `choosePupil(QString())` for situations with no pupil.

Every test in the suite that touched the old methods moves the same way. That includes the soak, series, teacher-window, print, capture, and benchmark sources, each adding the include. Some tests copy `NomElève()` into the label, and those now read it from the choice. The teacher-window check that builds `NomElève() + ".txt"` to test for a results file must read it from the choice too.

The tests should pin down the behaviour that is easy to lose in this split. After "Nouvelle classe" or the class menus clear `lblNomElève`, the choice still names "Paul" and `cmdJouer` keeps its state. A name added through the dialog, "Zoé Martin", becomes the choice and the label, and is written to `ELEVESCM1.txt`. At startup, the assembled window restores the choice from the saved class and pupil. There the label and `NomElève` match, while no teacher menu and no "Jouer" are enabled.